In step 2 of the create form, the "随机数配置：" caption is a plain label that is not tied to the random-number config field under it. Screen readers therefore announce that field without a name. The caption should act as the field's label, and it should match the labelled captions used on other forms.

In BuildStep2, a bare QLabel with "随机数配置：" is added to the layout first, and only then is randInfo built by MakeRandInfo. Nothing links the label to randInfo, so assistive technology gets no accessible name for the field and there is no buddy relationship. The same pattern shows up on several forms. Some of them, like the speech and history forms, already set the buddy by hand. I want one shared helper, MakeCaptionLabel from captionlabel.h, that takes the caption text, the target widget and the parent. It should replace the ad hoc QLabel and setBuddy code everywhere.

The helper needs the target widget, so randInfo has to be created before the caption label. The layout order has to stay the same: caption first, then randInfo with stretch 1. The include also goes in. A test should check that the caption points at randInfo as its buddy and that randInfo exposes the caption as its accessible name. How the helper sets that name still needs a look.